When the language settings dialog puts a style back to the default or empties a keyword list, the old line stays in the file and returns at the next start. Settings must persist exactly as shown. Oversized or non-regular files should be refused with a reason.

Today `IniFile` can only replace a value or add one. `SetValue` never drops a line. So `WriteSettings` simply skips default styles and empty keyword lists, and whatever the file held before comes back when it is read again. I am adding `RemoveKey`. It removes every key line with that folded name in the section, because a later duplicate would otherwise count in place of the removed one. Comments that mention the name and same-named keys in other sections stay. Later sections with a repeated header, which reads never reach, also stay. I walk the section from `lastLine` back towards `header` so each erase leaves the remaining indices valid. Afterwards I call `BuildIndex` so the next `SetValue` still finds where the section ends.

`Load` uses `QFile` with no size check. Only the highlighter path checks size first, through `QFileInfo`. A FIFO could probably block the read. I am putting the limit into `IniFile` as `MaxFileBytes` (16 MiB) and reading through a small-file reader. The result is that a missing file reads as empty, and one that is too large, not a regular file, or unreadable also reads as empty and fills in `LoadError`. The separate check in `ReadFile` then goes.

Tests should pin down the following. After a removal, every other byte is kept. Name matching ignores case. Removing a missing key or section does nothing. `SetValue` still works after a removal.